The benchmark program that times the Moon redraw on the offscreen Qt windows covers the redisplay, the picture's build, the refresh, Qt's own polygon fill and the classroom view. It has no timing for the brightness study's curve of the disc's mean brightness against glossiness from 0 to 200. That curve builds the Moon and then shades it once for every glossiness value, so it may be slow. Its cost should be measured in the same run and reported in microseconds like the other entries.

The benchmark file registers timed functions that drive the real Qt windows and then prints a median ratio. The brightness study is missing from it. The study is a separate piece of app code. It builds the Moon for a given light and angle through `prepare`, and `sweep` shades the built Moon again for each glossiness in 0..200. Elsewhere in the project `sweep` gains a step argument, but I call it with no argument. That keeps every glossiness value in the curve, which I expect means a default step of 1, but I still need to check the header. The study needs a messages sink, and the recording messages from the platform recording library are the natural choice here, so the file needs that include as well as the brightness study header.

I want each iteration to include the build, not just the shading. The study may well skip rebuilding when nothing has changed, and `profile` already caches its sample facets by comparing facets and sun direction. So I alternate the light intensity between 50 and 51 on every run. Each iteration then prepares afresh and sweeps. I pass 2 for the second argument of `prepare`, and I still need to confirm in the header that this is the default angle. An alternative would be to construct a new study inside the loop, but that would also time the construction and the messages setup, which is not what the curve costs a user. The result goes through DoNotOptimize so the sweep is not dropped.

The new entry is registered after the classroom benchmark with microsecond units, and the header comment now mentions the curve. The printed ratio of the redisplay's median to the yardstick's median is unaffected. One edge case: if `prepare` compared light values with a tolerance, the 50/51 toggle might not force a rebuild. That still needs a look.